When I point the command-line tool at a folder that I have already processed once, it also picks up the files it wrote on the previous run. Those sit in the output subfolder, or in the custom output folder when that is set. It then processes them again, which wastes time and nests copies of copies. Files inside output folders should be left out of a run, with a short note saying how many were skipped. A file I name explicitly on the command line must still be processed.

Today `run` turns the given paths into URLs through `pathUrls` and hands them straight to `model.add`. When a path is a folder, the model probably collects everything beneath it, including an earlier run's `optimised` subfolder or the custom output folder. Nothing filters those files out. After `model.add` I will walk `model.items()`. Any item whose file lies inside an output folder, and which was not itself one of the named URLs, gets dropped by id. I collect the ids first and remove them afterwards, so the list is not changed while I am walking it. The membership check compares item URLs against the named URLs. For that I build the URLs from `QDir::cleanPath` of the absolute path, so a stray `./` or `..` does not stop an explicitly named file from matching. I probably need to confirm that the model stores URLs in the same form.

The rule for "inside an output folder" goes into a small separate helper that takes the settings. It can then be unit-tested apart from the run itself. Three cases matter. The subfolder name is trimmed and may contain slashes. It must match whole path components, so `not-optimised` does not count. A name of `.` means outputs sit beside their sources, and then nothing may match, or every file would vanish. Custom-folder mode matches anything under that path but not a sibling such as `/outside`. The empty-check after the filter stays, so a folder holding only outputs still ends in the "nothing to process" usage error. The note goes to stderr and is suppressed for `quiet` and `json`.